A WHERE clause made of a very long flat chain, such as "NRCRT=1 OR NRCRT=1 OR ..." repeated many times, gets past the parser's nesting limit. It builds a huge tree that later recursive passes walk, which risks running out of stack. Such input should be rejected with a clear error that names the position.

Today the parser guards recursion with m_depth against MaxDepth, and that catches deeply parenthesised or NOT-stacked input. A flat chain of ORs is parsed in a loop, though, so depth never rises while binary() keeps folding the left operand into a new node. The tree ends up as deep as the chain is long, and anything that walks it recursively afterwards can blow the stack. Limiting depth only while parsing can't catch this, so I'll cap the total number of nodes instead. makeExpr is the single place nodes are created, so counting there covers every path.

To do that, makeExpr and binary leave the anonymous namespace and become SqlParser members, declared in the header, with an m_nodes counter next to m_depth. When the count passes MaxNodes, makeExpr calls fail with "Statement too long" at the node's pos. A test with about 100000 repeated OR terms should check both that message and that a column is reported.